The installer's tests are written for POSIX only, so they cannot show whether updating works on Windows. Installations often sit below folders whose names no single-byte code page can hold, such as a user profile or a translated "Program Files". Today nothing proves that a package in such a folder can be read, unpacked, checked and removed. Some tests also assume POSIX permissions, POSIX environment calls, a test user named "alice" and working symbolic links. The wanted outcome is an installer test suite that runs cleanly on Windows and under Wine, covers non-ASCII installation paths, and leaves no registry keys behind on a real machine.

The install tests assume POSIX throughout. Two of them compare permission bits with `fs::status` (owner-only cache files, and 0750 on a replaced program). `TheMainLibraryKeepsItsNameWhileItIsReplaced` calls `setenv` and `unsetenv`. `SetPerUser` acts as the fixed user "alice". `InstallDelete` expects `fs::create_directory_symlink` to succeed. The running-file check in `ListedFilesReplacedResourcesCleanedReleaseFileLast` holds the old `a.dll` open with a `std::ifstream` and expects the update to rename over it. On Windows none of these hold as written. Permissions there come from access lists that the permission bits do not reflect. The environment calls are missing. The registry under test is the machine's own hive. Wine makes no symbolic links.

The running-file check needs the most thought. A `std::ifstream` on Windows probably opens without allowing others to rename or delete the file, so the update's rename would fail for the test's own reasons, and a narrow name would also pass through the ANSI code page. The comment says the file should be opened the way the system loads a program, so others may rename it meanwhile. I open it through `os::OpenFile(..., "rb")` from FileStream.h and read it back with `fread`. The read must return 5 bytes and match "old a", which keeps the point of the test intact. The other file's tests say a file opened this way stays renameable while open. The permission assertions I keep, but only when `velotest::IsWindows()` is false. I do not weaken them on POSIX.

For `SetPerUser`, I ask `os::Identity::Default().ConsoleUserName()` for the console user and act as that user instead of hard-coding "alice". The updater root sets "alice" as the console user, so POSIX probably behaves as before. On Windows this is the real console user. Because that user's hive is real, whatever a test writes would leak into later tests and onto the machine. So `TearDown` moves out of the class body, since it has to call `SetPerUser`, which is defined later. After `ResetUpdater()` it calls `SetPerUser(false)` on Windows to delete the key. The environment toggles become `velotest::SetEnv`, with `std::nullopt` to clear a variable.

For the symbolic link, I use the `error_code` overload. The test records a failure only when no link was made and we are not under Wine. The rest of `DeleteDirectoryEx`'s checks still run either way, and "keep.txt" outside the cache must survive.

The new coverage is a test that places the installation in a folder whose name mixes accented Latin letters and characters beyond any single-byte code page. It also puts a package entry with such a name under `Resources/`. The test zip writer takes plain names only, so I write the archive at a plain path and rename it into the cache with `os::RenameFile`. Then `ExtractArchive` unpacks it into `package/`. `os::ReadFile` must return each entry's contents, including the entry with the non-ASCII name. `trust::Sha256FileHex` on the unpacked file must equal `trust::Sha256Hex("A")`, which needs ReleaseTrust.h. Finally `DeleteDirectoryEx` must remove the cache while leaving the installation folder standing.

This depends on the extraction code reading the archive and writing entries by their UTF-8 names, not through `unzOpen64` and `fopen` on narrow strings. It also depends on the status and copy helpers converting paths with `os::FsPath`. The code that reads the update cache gets that treatment alongside this change. The other places that still pass narrow names to the standard library need a look before the new test can pass on Windows.